If I cancel a swap and start a new one before the first swap's requests come back, the first one can still take over. Its task id can replace the new swap's stored task. It can start polling on the new swap's timer. Its late download can replace the shown result, and its errors still appear. "Delete all content" during a swap has a similar problem: the pending task can be stored again afterwards. I want a swap the user has left behind to end quietly, without touching the newer swap's state. A plain cancel with no new swap should still keep its task stored so it resumes later.

Today `replaceTimer` drops the old timer and creates a new one, and that is all a new swap does to take over from an earlier one. `runSwap` awaits `createHistoryItem` and then the swap request. After each await it checks only that the model still exists. Then it calls `setPendingTask` with its own task and, if `m_timer` is set, `startPolling`. `startPolling` binds the timer to `pollStatus` and `fetchResult`, and both read `m_pendingTask` when they run, not when polling started. `fetchResultOf` copies its task but after the download only checks `self`.

The cause is that nothing tells an old coroutine it has been overtaken. Cancelling sets the timer to null, so a cancelled run correctly leaves its task stored for later. But once a new swap begins, `m_timer` is non-null again. The old coroutine then writes its task over the new one and starts polling the new timer, which afterwards asks about the wrong task. A download that was already in flight also carries on and shows its result or error. Dropping the timer stops future ticks, but it does not stop a step that is already running.

I will give each swap and each resume a number. `replaceTimer` increments `m_latestRun` and returns the new value. `runSwap` and `fetchResultOf` each keep their own number and, after every await, go on only if it is still the latest. I also considered comparing timer pointers or task ids. A pointer can be reused after the old timer is freed. A task id is unknown until the request returns. A counter has neither problem, and it can be bumped without making a timer. `startPolling` will capture a copy of the task, so the steps poll that task through a new `pollStatusOf` and fetch it with the run number. The failure handler calls `pollFailed` only for the latest run. `pollStatus` and `fetchResult` stay as thin wrappers over the field, probably for callers that still rely on them. That needs a look.

There are several edge cases. If the user cancels and starts nothing new, the number is unchanged, the task is stored, and no timer exists, so it resumes later as before. If a run is overtaken after its swap request succeeded, the task is simply forgotten, the way a cancelled one is. The service is not told, and the history folder stays. Its errors are not shown either. A download that finishes after its run was overtaken leaves the file in its own history folder and changes nothing of the newer swap.

"Delete all content" needs its own handling. Once the service confirms the deletion, the pending task no longer exists there, and its folder is about to be removed. So I bump `m_latestRun` to leave every in-flight run behind, then forget the pending task. `clearPendingTask` also clears the `InteractionManager` overlays, and I don't want that here. So I am splitting out `forgetPendingTask`: it removes the stored key, clears the field, and drops the timer, but leaves the overlays. `clearPendingTask` calls it and then clears the overlays. The header comment needs updating to describe runs.

Tests should pin down the following. First, cancel, start a second swap, then let the first swap request finish late: the stored task is the second one and only the second is polled. Second, the first run's errors never appear. Third, a late result download from an overtaken run does not set the result. Fourth, deleting all content while a swap request is pending leaves no task stored afterwards. Fifth, a plain cancel still leaves the task stored for resume. Sixth, a polling failure from an old timer does not reach `pollFailed`.